When two entries of the same day give another program's attribute values that differ only as a composed letter versus a letter plus a combining accent (é as U+00E9 versus e with U+0301), the journal should treat them as one value and raise no conflict alert. That matches how the day's texts already compare. The alert-wording tests still expect a conflict for this pair. They need to stop expecting it, while still proving that genuine look-alikes are told character by character with their code points.

Today the first case of ConflictingValuesThatLookTheSameAreToldWhereTheyDiffer uses "café" composed against "café" decomposed. It expects the alert to say that after "caf" one entry has "é" (U+00E9) where the other has "e\u0301" (U+0065 U+0301). The loop in EveryConflictOfValuesThatLookTheSameSaysWhereTheyDiffer also expects every look-alike pair to conflict, whether the conflict is an entry attribute or a namespace. Entry values are meant to compare under canonical equivalence, as the texts do, probably in line with the copied-day work that knows a copy by what it means. Under that rule the composed/decomposed pair is not a conflict, so these expectations have to go.

I don't want to lose coverage of "looks the same but differs", so I'm replacing that case rather than deleting it. A Latin "a" against a Cyrillic "а" (U+0430) in "calm" still looks identical but is not canonically equivalent, so it must still be told: after "c" there is "a" (U+0061) where the other has "\u0430" (U+0430). The right-to-left-mark case stays as it is. I'm adding a note to the test's comment explaining why composed/decomposed is absent.

In the every-conflict loop I'm skipping a value pair only when the conflict is Conflict::EntryAttribute and the held and later values are equal after NFC normalization. Namespace conflicts, EntryNamespace and ListNamespace with the "urn:" prefix, stay as they are, because nothing asks for namespace names to compare by equivalence. Pairs that differ beyond normalization, such as the trailing mark or the Cyrillic letter, still run under every conflict kind. So the test pins down both halves: equivalent attribute values are silent, and everything else is still told where it differs.